When a PLU row's price or counting value is positive but smaller than the field's decimals can show, it is formatted to zero and sent to the scale that way, so the item is given away for free. Such rows should be refused with a message that shows the value as it would have been sent.

BuildPluRecord formats the value cell into an 8-character field, using pricing or counting number formatting. Today it rejects the row only when formatting yields nothing, meaning the number does not fit. A tiny value such as 0.001 still fits, but it rounds to zeros at the field's decimals. The record is then built and downloaded, and the scale reads a price of 0. The fuzz harness for text import probably surfaces rows like this as well.

Right after the fit check, I want to read the formatted field back with TextNumbers::ReadLeadingDecimal and reject the row unless the result is greater than 0.0. Checking the formatted bytes rather than the parsed cell catches every rounding path, whatever the decimals setting is. I write the condition as a negated greater-than so that NaN is rejected too. The message names valueName, quotes the cell and gives the trimmed field. Tests should check that a sub-resolution price is rejected with that text, and that the smallest representable value is still accepted. I still need to check whether a literal zero value was meant to be allowed, because this check now refuses it as well.